Several sources no longer match the project's formatter settings. Examples are overlong lines, cramped initialiser lists, and braces on the same line as function heads. Reformatting them avoids noisy diffs and failing format checks, and it keeps the tests readable. No behaviour should change.

In this test, the loop over invalid SYSTEMTIME values has one EXPECT_FALSE on launch_request_from(&wrong). It streams year, month, day and hour as a failure message, all on a single line that runs past the column limit. The formatter would break this after the call and put the streamed message on its own indented continuation line. I am applying that break by hand here so the file agrees with what the tool produces. The same pass touches other files. It joins a swprintf call in boundary_text that now fits on one line, puts the SYSTEMTIME arrays one entry per line, and moves function braces onto their own lines.

I am not changing the test logic itself. The set of bad times, the assertion and its message all stay as they are. There is no new behaviour to test. The only check worth making is that the tests still build and pass, and that running the formatter again leaves every file unchanged.